The occlusion test file for the geometry rasteriser has drifted from the style of its sibling test files. It pulls in gtest, cmath, vector and the shared test support header on its own, although the raster test support header is meant to carry those. Its fixture has a helper that reads only coverage, so a test that needs a pixel's depth repeats the lookup by hand. The NURBS wall setup is also split awkwardly. Tidy the file so it matches the other tests. The tests must keep checking exactly what they check now.

Today the fixture in the occlusion tests has a `coverage(row, col)` helper. It calls `zb().geometry_depth(zb().record(row, col), depth, cov)` and returns only the coverage. `coverage_sum` adds it up over the 48 × 64 image. The facing test still wants the depth at pixel (10, 10), so it declares its own `depth` and `cov`, repeats the `geometry_depth` call and compares `depth` against the length of the camera-space point at (10.5, 10.5). The lookup logic therefore exists twice, and any change to how a record is read has to be made in both places.

I'll replace `coverage` with a single `geometry(row, col, bool depth = false)` helper. It fetches both values and returns depth when asked and coverage otherwise. Defaulting to coverage keeps the common call short, so `coverage_sum` and the near-plane test just switch the name. The depth check becomes a one-line `EXPECT_NEAR(geometry(10, 10, true), ...)`. I considered two separate helpers, but a flag keeps the fixture small. This is close to how the fragment tests wrap `geometry_depth`. Those return both values as a vector, which would be clumsier in `EXPECT_NEAR` here.

The include list is the other piece. The file includes gtest, cmath, vector and "../test_support.h" besides "raster_support.h". The hair rasteriser test gets the same trim and includes only its own header and "raster_support.h". I'm assuming that header brings in gtest, cmath and the test support helpers. That still needs a check. `std::vector` may no longer be used here once the helper changes, but I should grep for it before dropping <vector>. In the NURBS wall setup I'll move `k` ahead and chain `set_nb_verts`, `set_order`, `alloc_lists`, `set_uknots` and `set_vknots` in one statement. The knots must still be set after `alloc_lists()`, and the chain keeps that order.

No behaviour changes. The test is that the file still builds against the trimmed includes and every existing expectation still passes. That covers the 12.5 coverage sum for kept polygons, zero for culled ones, the depth at (10, 10), and the near-plane coverage pattern.